Some tests that check how control characters and tab-indented lines are handled use the word "casa", which can read either as the noun "house" or as a form of a verb. Their outcome then hangs on the tagger's choice, not on the behaviour they are meant to check. They should use words with a single reading.

ControlCharactersSeparateWordsAndNoWordIsLostToThem checks two things with "casa". An ESC character (0x1B) must split "casa" from "roja" and survive as "house", ESC, "red". A tab-indented "la casa" line must come out as "\tthe house". Both rest on "casa" resolving to the noun. "casa" is probably also read as a form of "casar", so a change in tagging or in the dictionary rows could break these assertions for reasons unrelated to control characters. The Consulta test that decides between headword and form expects "casa" to give "house", which has the same weakness.

I am not changing any translation code. I am replacing "casa" with nouns that have one clear reading. The ESC case becomes "libro" ESC "rojo" giving "book" ESC "red". The adjective turns masculine so it still agrees with the noun. The tab case becomes "\tel perro" giving "\tthe dog", while "\tEl libro" still gives "\tThe book" and keeps its capital. The tests should still pin down that the control character and the tab are kept and that no word is lost. In the Consulta test, I expect "libro" to translate to "book".